When a relay minute bar arrives, the spigot fills skipped minutes in the symbol's one-minute ring or replaces a bar already in it. At the end of the block it only calls the ordinary chart update. That update does not rebuild the open minute charts from the corrected ring, so an open 1-minute chart can keep stale or missing bars. After the last record of a bar block, the symbol's minute charts should match the ring. This needs a test proving that an open 1-minute chart picks up the filled and replaced bars.

Today handle_bar writes the relay's bar into the record's one-minute ring and sets MQT_1MIN_CHANGED. When qr_record_is_last is true it calls g_mqt_hooks.update_mqt_charts. That hook is the same one the normal tick path uses, and it is probably built to extend the newest bar, not to handle earlier minutes that were inserted or overwritten. So a bar block that fills a gap or corrects a minute leaves open intraday charts out of step with the ring. I am giving the bar path its own hook, rebuild_minute_charts, which rebuilds the record's minute charts from the ring. The hook is declared in mqt_hooks and installed by install_live_chart_hooks alongside the existing ones. handle_bar calls it in place of update_mqt_charts when the block's last record arrives. update_mqt_charts stays the hook for the normal tick path.

In the existing spigot test, MinuteBarFillsTheSkippedMinutesAndReplacesItsOwn, I want an open chart to prove the rebuild. The test fixture probably does not install the live chart hooks, so I set g_mqt_hooks.rebuild_minute_charts directly, which needs quotes/livechart.h. I create a chart with new_chart("IBM", TU_1MIN) and attach it under g_chart_lock: its mqt points at the record, the record's intraday_charts points at the chart, and users goes up by one to match how a real chart holds its record. At the end the test calls free_chart_data to give that use back.

After the first block, the chart should have three bars. The third should be at day + 34320 with close 20.75 and volume 1500, matching what the ring now holds. The later non-last bar in the same test should not trigger a rebuild, because the hook fires only on the block's last record. The other tests changing alongside this one are about chart and record use counts and the chart lock. That points to the rebuild needing to leave the chart's references and the record's users as they were, which is worth checking inside rebuild_minute_charts.